The item list's result column only reflects the last backup. A verify run against an item is recorded in the journal but never appears beside it. So an archive found damaged, or missing, looks exactly as healthy as one just verified OK, and the only place to learn otherwise is the history window. I want the result text to carry the latest verify's outcome next to the latest backup's, in one short line. I also want the tooltip to spell out each run with when it started. An item that has only been verified should still read sensibly.

Today the result cell for an item is built from a single RunRecord, using RunSummary::text. It gives strings like "3 files not stored" or "Failed: no space left on device". A verify run is a RunRecord too, with kind RunKind::Verify, so its outcome is already summarised by the same text function. Nothing puts it beside the backup, though. The cause is that the summary works on one run, while the row needs the last run of each kind.

I'll give the summary layer an input that holds an optional backup and an optional verify, and add two functions on it. itemText joins the backup's text and a short lower-case verify note with "; ". If there is no backup, it capitalises the note so it stands alone. If there is no verify, it falls back to the plain backup text. itemTip puts one line per run in the tooltip, the backup's first, each beginning "Last backup" or "Last verify" and adding a start time when one is known. The other option is to fold the verify into one combined outcome string. That would lose the backup's own wording and make the icon ambiguous. Keeping the two texts side by side lets the icon stay tied to the backup, which the view tests expect.

Several verify states need their own wording. Ok reads "verified OK" and Running or Starting reads "verifying". Partial takes the "verify: " prefix with the first letter of the run text lowered, giving "verify: 1 entry damaged". Failed reuses the run text with only its first letter lowered, since that text probably already starts with "Verify failed". Cancelled, NotStarted and Interrupted each get a plain phrase. The item model, the accessible description and reloading the window all have to switch to the paired runs. That is covered elsewhere.

The unit test here should be data-driven over backup and verify states, with -1 meaning no run. Each row pins the exact joined text: backup alone, verified after a partial backup, verified after a failed backup, damaged, unreadable, verifying, and verify alone. For the tooltip, the test should check that there is one line per run present, and that the backup line comes first and the verify line last.